When the serial port closes while a yes/no question is open, the user only sees the "Port zamknięty." status and the controls unlock. No error message says the link failed. Once the controls are free again, the user should be told the device could not be reached or the connection was lost.

Today the engine handles a port closed during an open question exactly once, after the question is answered. It unlocks the controls, and "Unlock" is the last call the host gets. It never reports the loss as an error. The status line alone is easy to miss. The answer comes too late to restart, so the run ends quietly and the user has no clear reason why.

I want the loss reported through the host's error call with the standard connection-lost text, "Błąd: Nie udało się połączyć z urządzeniem lub połączenie zostało utracone!". It has to come right after the unlock, not before, so the message appears once the controls are usable again. The test should check that the last two calls are exactly Unlock and then that error, in that order. It should also keep checking that Unlock and the status each happen once and that the request count stays at four. Other paths that report this same text probably need a look so the error is not shown twice.